A camera whose driver reports its name in bytes that are not valid UTF-8 cannot be chosen by name. The window holds names as Unicode text, so the stray byte comes back as U+FFFD, and the settings store that repaired name. It then matches no listed device, and the controller opens the first camera instead. Picking such a camera should open that camera and keep opening it.

Right now camera_list_devices copies each device name exactly as the capture layer reports it. The window takes names as Unicode text, so an invalid byte such as \xE9 turns into U+FFFD on the way back, and that repaired string is what the settings keep. When the controller looks up the configured name among the listed raw bytes, nothing matches. An unknown name opens the first camera, so the user's choice is quietly replaced by another device.

I want to repair names once, where they are listed, using utf8_repaired from client/utf8.h. Then the list, the window and the settings all hold the same bytes. Teaching the controller a fuzzy match would spread the problem around, and two raw names that repair to the same text would be hard to tell apart. The device index stays as it is. The test uses a fake script with "Desk Cam" and "Side \xE9 Cam". It should check that the listed name is exactly "Side \xEF\xBF\xBD Cam", and that setting that name opens index 1 and never index 0. It should also check that the opening statuses report the kept name.